The options dialog's construction routine builds four radio-button choices by hand, each with its own copy of the same steps: create a button group, create a radio button per label inside its frame, and register each button with its index. These are the card-reader mode, the bench type, the D/A converter and the LPT port address. The copies have already drifted in form. Some use C string arrays, one uses an inline conditional, and one splits creation and registration across two places. Please make these choices read uniformly and be built the same way, so that adding or changing one cannot quietly miss a step. The dialog's behaviour and layout must stay exactly as they are.

In steuerelementeAnlegen each of the four choices repeats one pattern with small variations. For the card reader, m_leser is created, OptLeser[0] and OptLeser[1] are made with t("Opt_LeserSimulation") and t("Opt_LeserPcsc") in FraCCComport, and a later loop both registers them with their index and places them in the grid at rows 2*i. The bench types, Typ, are built in one loop with a ternary choosing "Opt_Typ0" or "Opt_Typ1". DAWAndler and Option1 are built from local const char arrays wrapped in QLatin1String. Every variant ends in the same state: a QButtonGroup owned by the dialog, buttons parented to their group box, and button i registered under id i.

The ids matter. Code elsewhere probably reads or sets the selection through checkedId or button(i), so the numbering must stay exactly 0..n-1 in text order. Because the copies are written by hand, one could easily get a wrong id or a forgotten addButton when someone edits it.

I want one place that does "group plus numbered buttons from a list of texts", local to this function. A lambda defined right after the tabs fits that. It captures this so the group stays owned by the dialog. It takes the group pointer by reference so it can assign m_leser and the others, and it takes the button array generically with auto& because the arrays are plain members of different lengths. It also takes the parent frame and a QStringList. A private member function would also work, but it needs a header change and a template or array-size parameter for what is really a local construction detail. Putting layout placement inside the helper would not work, because the layouts differ: a grid at rows 0 and 2 for the reader, VBoxes for types and converter, and a grid with an extra LPT label column for the ports. So placement stays at each call site.

Edge cases to watch for. The lambda writes knoepfe[i] for every text, so each texte list must have exactly as many entries as the array has slots. Two for OptLeser and Typ, three for DAWAndler and Option1, which matches the loops being replaced. Nothing checks this at compile time. A longer list would write past the array, so I keep the calls literal and short. Switching the literals from QLatin1String to QStringLiteral changes no visible text. The range-for over Typ and DAWAndler adds every element of those arrays, which is the same set the old loops added, as long as the arrays are declared with sizes 2 and 3. That is worth a quick check in the header. In the reader frame, the buttons are still created before txtKartenordner and the others, so creation order, and with it the default child order, stays the same.

Nothing outside this function should need to change. The member names and their types stay as they are, and the translation keys are identical.

A test should build the dialog and assert, for each of m_leser, m_typen, m_wandler and m_lpt, that the button count is right, that button(i) is the matching array element, and that the texts come in the expected order. It should also check that each button's parent is its frame. It should confirm that selecting by id still round-trips through the code that loads and saves the options.